When `td prime` runs as Claude Code's prompt hook and the session's graph cannot be used, the block comes out with no files. The hook should be able to build the graph itself, but only within limits it can wait for. It must never scan a home directory or the whole file system. It must stop on a project that is too large or too slow, and it must say in the block's note why there is no graph and how to build one. The command's output should stay otherwise the same.

Today `cmd_prime` holds the whole of priming inside the command handler. It works out the query from the argument, falling back to `TD_QUERY` or a default text and unwrapping a packed prompt. Unless a default root is set, it decides whether there is a project to prime from by checking whether the working directory can be read. It calls `load_prime_graph`, ranks files and relations with `retrieve`, filters the action trail down to the primed project, and renders the block. It uses two helpers local to this file, `field_text` and `relation_text`, to format rows. `cmd_retrieve` uses the same helpers.

What the hook needs now is a bounded rebuild of the session's graph. That rebuild has to call `load_graph` with the session's paths, a file limit, a deadline measured from when the session started, and a refusal for places outside any project. It also has to turn a stopped scan, an unsaved scan or a failed build into a one-line note. That is prime-specific logic and does not belong in a CLI dispatcher. Growing `cmd_prime` further would also leave the hook's behaviour reachable only through argument parsing. So I am moving all of priming into the prime module behind a single `prime` entry point. It takes the query and the three counts in a small options struct and appends to the caller's out and err strings. `cmd_prime` shrinks to reading its arguments and forwarding them.

The behaviour must move across unchanged, not be rewritten. The query fallback and packed-question handling, the "no working directory" note built from `PROJECT_SETTING`, and the `note: td's graph could not be used:` line on stderr stay as they are. The foreign-project note going both to stderr and into the block also stays. So does the trail rule: events with no project or the trail root's own project, plus, when primed from a graph that records a root, events of projects under that root. A recent-actions count of 0 or less still asks for no events.

Moving this forces some other edits. Prime now needs the row formatting, so `field_text` and `relation_text` go next to `retrieve` as `row_text` and `relation_text`, where both commands can reach them. `cmd_retrieve` switches to `row_text`. `load_graph` now returns a `LoadedGraph` that owns the graph, so `cmd_retrieve` holds that and takes a reference to `*loaded.graph`. `PROJECT_SETTING` leaves this file. `need_project(PROJECT_SETTING)` in `cmd_retrieve` still uses it, so it has to be declared in a shared header; I need to confirm which header. With `std::getenv` gone from here, `<cstdlib>` can be dropped. The `mv::fs::` qualifications become `fs::`, which should resolve because we are inside `mv::td` and `fs` is then found in the enclosing `mv`. Other files probably get the same treatment.

Edge cases on the prime side sit mostly in the rebuild. A session started in a home directory or at the root gets a "started outside a project" note and no scan. Hitting the file limit or the deadline gives a note naming which limit was hit and the `td scan --root` command to run instead. A scan that succeeds but cannot be saved still supplies files, with a note saying they were not stored. Any other exception becomes a "could not be built" note rather than a hook failure.

Tests should pin down the following. `td prime` output is byte-identical to before for a normal project with a readable graph. The missing-working-directory note still appears. `TD_QUERY` and packed prompts still set the query. The trail filtering holds for projects nested under the graph root. `td retrieve` text output is unchanged through `row_text`. For the hook, a project over the file limit, or a session started outside a project, must yield the matching note and no scan.